After a disk test runs on a physical device, the results are gone, so nobody can check how the last test went. Each device should keep the results of its most recent tests: test number, pattern, duration, IO count, total blocks and return code. These can then be reported and compared.

Today the PhyDev structure holds cache, scan and bookkeeping state, but nothing about disk tests. Whatever a test measures is lost when it finishes. I want a small per-device record holding the device id, test number, pattern, duration in milliseconds, number of IOs, total LBs and the Mos_RC result. PhyDev gets two slots of it plus an index to the one to write next, so the latest result and the one before it are both kept. A growing list or a single slot would be the other choices. Two fixed slots avoid allocation inside the device structure and still let me compare with the previous run. The duration is stored plus one, probably so that zero can mean an empty slot. That needs a comment so readers and writers agree.

The code that runs tests still needs a look. It must fill the slot at testHistoryIndex, and the index has to move back and forth between 0 and 1. Device init must zero both slots so they start out empty. Whatever reports the results has to subtract the one from the duration. A test should run two or three tests in a row and check that the two most recent results are kept, with the oldest overwritten. It should also check that a fresh device shows no history.